Optimizer steps (SGD and Adam) update parameters and their state buffers in place, and autograd cannot tell. A graph that saved a parameter's old values before the step can then run backward on the new values and give wrong gradients without any error. Writes by the optimizer should be detected like any other in-place write.

The project now keeps a version counter on each owning tensor, shared by all its views and read through version(). Autograd can record that number when a node saves a value and check it before the backward pass uses the value. sgd_step and adam_step write through the CPU or device kernels directly and never touch the counter. So a graph built before an optimizer step still sees an unchanged version for the parameter. I can't route the optimizer through the normal in-place path, because that path probably applies a leaf check, and parameters are leaves that require grad. Updating parameters is the optimizer's job, so it should keep bypassing that check.

My fix is to call bump_version after the kernel runs, on both device branches. In sgd_step I bump the parameter, and the momentum buffer only when it is non-null. In adam_step I bump the parameter, exp_avg and exp_avg_sq. A test should build a graph that saves a parameter, take an optimizer step, and expect backward to fail. It should also check that the version grows on each written tensor.